A history file saved with plain LF line ends loads as one joined path: the LF units are stripped from the line and the paths run together. LF-ended files should give one path per line, with empty lines skipped, just as CR LF files do.

Today ReadUnicodeLines takes each line that IUnicodeFile::ReadLine returns, which ends at CR with the next unit dropped, and erases every LF from it. In a CR LF file that leftover LF never shows up, so erasing is harmless. In a file that uses only LF, though, there is no CR, so several paths come back in one read. Erasing the LF units then glues them into one bogus path, so the history list is wrong.

My plan is to split each read line on LF instead of erasing it. I walk the line from one LF to the next, treat the end of the line as a final break, and keep only non-empty pieces. That way a trailing LF and doubled LF units give no empty entries. CR handling stays inside ReadLine. A mixed line ending CR is still cut there, and anything left is split on LF. The header comments in both places need to say that LF also ends a line. A test in LoadAndAdd should load "/a/1.kes\n/b/2.kes\n\n" with the mark and expect two entries, "/a/1.kes" and "/b/2.kes", with "/a/1.kes" as the current one.